Rendering reports is slow. Reports switch fonts for every caption, and each switch builds a new font and fresh font metrics for the device. Number formatting also builds a new locale on every call. Font switching and number formatting should be cheap so that large reports render quickly.

Today `setFont` stores the spec, builds a QFont through `qfont`, and allocates a new QFontMetricsF against `device_` on every call. Since captions flip between fonts constantly, most of that work is repeated for the same handful of fonts. I will keep a per-renderer map keyed by name, size and style. Each entry holds the QFont and its metrics, built only the first time that key is seen. `metrics_` becomes a non-owning pointer into the map. A std::map keeps the stored values at stable addresses, so the pointer and the owned metrics stay valid. The tuple key needs no custom hash. I assume style fits in a uint8_t, which still needs a check against FontSpec.

The key must cover every FontSpec field that `qfont` uses. Otherwise two specs that differ would share one cached font. That also needs a look. In the constructor I will set `dpi_` from the device's logicalDpiY and call `setFont(font_)`, so `metrics_` is never null before `lineHeight` runs. `painter_.setFont` still applies only while the painter is active. Separately, `reportNumberText` will build its configured QLocale once as a function-local static. Tests should check that switching back to an earlier font gives identical line heights, and that number text is unchanged.